The tests have drifted from the project's layout and style. The AccessoryFramesLoop test has a row table and a one-line loop that run past the usual line width. The file also includes a header it does not need. This is part of a wider cleanup of the test files. The tests should read consistently and be formatted the same way, with no change to what they check.

The AccessoryFramesLoop test checks NextAccessoryFrame against a table of {frame, last, next} rows. Each frame goes to the next, the last goes back to 0, and a leftover frame (4 of 3), a negative frame, INT32_MAX and a single-frame accessory all restart at 0. The table sits on two uneven rows, and the loop plus its EXPECT_EQ with the failure message is one long line. I want to rewrap the table into two rows of four entries with columns aligned, the way the formatter would lay it out. The loop body goes onto its own line. The rows and the expected values stay exactly the same, so the test still pins the same eight cases.

The explicit <cstdint> include in this file is also removable. int32_t and INT32_MAX are still used here, so I am relying on them arriving through the project headers or gtest. That is probably true, since a sibling test file drops the same include while still using INT32_MIN and INT32_MAX. I should still confirm it builds. Nothing else in the file needs to change.